The `setboard` command only refuses positions that are plainly impossible, such as a board with no kings. It still accepts FENs whose later fields the lenient reader tolerates but that are wrong: nonsense castling letters like "XYZ", an en passant square like "z9", or a non-numeric move number like "abc". Such FENs should get "Illegal position" and leave the current position untouched, so a GUI learns at once that the FEN was bad.

Today the protocol test sends one good setboard, then one with no kings, and expects to see a "tellusererror Illegal position" line. After each command a "db" display shows the accepted position unchanged. The other fields of the FEN are probably passed through the lenient reader, which takes almost anything. That is why "w XYZ -", an en passant square of "z9" or a move number of "abc" end up as a new position instead of a refusal. The fix belongs in the setboard handling: once the reader has taken the FEN, it runs the stricter per-field check that the position commands are meant to share. On any failure it keeps the old position and reports the illegal position, rather than making the reader itself strict.

For the test I extend the existing session with three more refused setboards. Each is a FEN with valid kings and one bad field: castling, en passant, and move number. Each is followed by "db". The test then expects exactly four refusals. It also expects five displays that all still show the first position: the pawn rank "- - - - P - - - " and the black-to-move line, each counted five times. That pins down that a refusal never disturbs the current board.